When a query fails, the program reports only the message and gives no place for it. It should also say where reading stopped: the input line for a loading error, and the column in the query for a query or condition error. That includes errors raised inside a SELECT condition, which today is read from a separate copied string.

Today readSelect copies the condition's characters into a new std::string, and tableSelect builds its own CharStream over that copy. An error raised in the condition therefore stops reading in a stream whose positions start at 0 in the condition, not in the query. CharStream has no notion of where it sits in a larger text. I want it to report column(): the column, from 1, of the last character read, counted in the whole query. I also want window(from, length), which gives a stream over part of the same text. The window ends where the condition ends, so text after it is not read, but its column still counts from the query's start. It keeps an origin_ offset, and substr uses from minus origin_, so a window taken from a window still counts right. Before the first read, column() returns origin_, which is 0 for a plain stream.

readSelect swaps this window in for query.text during tableSelect, so evaluateQuery's catch can read query.text.column() wherever the error came from. tableSelect now takes a CharStream&, so callers such as the join checker need updating. Tests should check the column for a bad token inside a nested SELECT condition, including the case where the condition ends early.